Moving a large selection of items to another folder in the earlier builds' main window writes each item back to the store one at a time. With thousands of rows selected, the move should land in the store as a single change, not thousands of separate ones.

Today `transferItems` first builds every rekeyed text with `earlierRekeyed`. If any text fails, it returns before touching the store, so a text too long for its record changes nothing. It then loops. For a copy it appends each text. For a move it calls `items.set(positions[i], …)`, which pairs each text with its position only through a shared index into two vectors. Each `set` is probably a separate store change, with whatever notification or bookkeeping that brings, repeated for every selected item.

I'll keep each position with its text as a pair while building them. The move then goes through one `items.setEach(texts)` call, which is the same batch write `renameEarlierFolder` uses. Copy still appends one by one, and the `kMaxItems` check and the all-or-nothing build stay as they are. Reserving `positions.size()` avoids regrowth on big selections. A test should check that moving many selected items rekeys every one, and that a failing text leaves the store untouched.